The test sources and the notice-building code no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded out of line, and `protected:` sits at the wrong indent. The code should be reformatted so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, the `FailedCall` initializer in the StaleReadTip test sits on one line. It looks longer than the column limit the formatter uses elsewhere, which probably wraps near 100 columns. Other files have the same drift. There are aligned trailing comments with extra padding, a `protected:` label with no indent, a call in `failureNotice` wrapped at the ternary instead of after the open paren, and a `<< text` stream tail left on the same line as the closing argument. None of this changes what the code does. It only means running clang-format would rewrite these files, so the check fails and unrelated edits pick up whitespace churn.

I'll apply the formatter's output as it is rather than hand-wrapping the lines my own way. That way the next run leaves them alone. Here the braced initializer breaks after `FailedCall call{` and keeps all six fields on one continuation line. The Chinese expected strings, the -2 result text and the other values stay byte-for-byte the same, so the existing tests are the guard. They should pass unchanged, and a clang-format dry run should then report nothing.